The print preview keeps whatever page the user last looked at. If the preview widget is hidden and shown again, it comes back on that same page, for example page 2, and not on the first page of the report. Each showing should start from page 1, so a reopened preview always begins at the top of the receipt. The report-output tests should cover this. They should also stop using bare fixed sleeps when they check that no message box appears, and instead state that check directly.

Today the printer routine tests and the PDF route tests call `QTest::qWait` for a fixed 100 or 50 ms and only then count the boxes the `ModalAnswerer` saw. The sleep does not say what it is for, and a stray box is only noticed after the full wait. I want each of these waits to be `QVERIFY(!QTest::qWaitFor(...))` on the same condition the following `QCOMPARE` checks: more boxes than the expected 0 or 1, or any box at all for the PDF route. That keeps the same time window and gives the same verdict, but it fails as soon as an extra box turns up, and it reads as "no box turns up late". The later count checks stay as they are.

The main need is the preview's page after a re-show. `QPrintPreviewWidget` keeps its current page when it is hidden and shown again. The product code that makes the preview start over on each showing is probably in the preview dialog setup that `ShowPrintPreview` uses, and that still needs a look. The comment I am writing says the reset goes through the preview's own "Previous page" key and page 0. I test only the visible result, not that route.

The test answers the modal `QPrintPreviewDialog` from inside the handler. It finds the `QPrintPreviewWidget`, calls `setCurrentPage(2)`, hides the widget, shows it again, and reads the page. The report needs more than one page, so I build it with `NewReceipt(40)`. I also record the page before hiding and require it to be 2. Without that, a one-page report would make the later "back on page 1" check pass for nothing. Preview pages count from 1, so the first page is 1, not 0.

To close the dialog, the test triggers the last action on its `QToolBar` and records that action's text. I compare that text to "&Close...". This pins down that the close key is last on the toolbar. If the order changes, the test still triggers some other action, which could leave the modal open, and then reports the wrong text. Finally the test checks that the answerer logged no failures and saw exactly one modal.